The move step of the merge engine tells its observer about moved rows only after the update has run, and that timing must stay. But the code that prepares those notices is hard to follow. A helper whose name says it notifies only reads rows and hands back bundles of three rows, and the caller unpacks them later. The observer's documentation also says a moved row is told "just after", which is vague. I want the read-before and tell-after steps to be clearly separate, and the documentation to say exactly when each kind of row is reported.

Today `mueveFilas` binds its update, then, if there is an observer, calls `avisaMovidas` before `u.execQuery()`. That helper looks up the table's primary key and runs a `select *` with the same `donde` condition on the same transaction. It turns each row into a `std::array<FilaConsolidacion, 3>`: the locator (the primary key columns, or the whole row when the table has none), the moved columns as they are now, and those columns with the new values. Only after the update succeeds does `mueveFilas` loop over the triples and call `m_observador->mueve`. The behaviour is right: a unique rule that refuses the update makes `execQuery` throw before any notice goes out, and the retry after its twins are dropped reports the move then.

The trouble is shape, not behaviour. A function called `avisaMovidas` tells nobody. It returns an anonymous three-element array whose order only the caller knows. The comment explaining why the notices wait is left in the caller, away from the code that builds them. The observer's class comment also describes timing loosely ("a moved one just after it, with its values before"). A journal writer needs to know exactly when each kind of row arrives, so that text should be precise.

I will split the work along the real boundary. `filasAMover` only reads the whole rows before the update and returns them as a plain `std::vector<FilaConsolidacion>`. `avisaMovidas` runs after `execQuery` and actually notifies: it resolves the primary key, takes the locator and the before values from each stored row, and calls `mueve` with the after values built from `columnas` and `despues`. The `std::array` type and its include go away, in this file and in the header. I considered keeping the triples and only renaming things, but the triples exist solely to carry work across the update. Storing the whole row and deriving the pieces afterwards is simpler, and the derivation does not depend on the update. The other choice, reading after the update, would lose the before values, so the read has to stay in front.

One detail does move. `m_esquema.llavePrimaria(ref.tabla, m_tr)` is now called after the update rather than before. The update changes data, not the schema, so the key should come out the same. It also now runs only once the update has gone through. Both calls stay guarded by `m_observador`, so a merge without an observer still does no extra select. The `rowsAffected` count afterwards is untouched.

The observer comment in the header becomes explicit. Deleted or changed rows are told before their statement. Moved rows are told once their update has run, with their values as they were, and a refused update moved nothing. The private declarations change to match the two new signatures. Anything else that relied on the old `avisaMovidas` signature probably lives only in this class, but I should grep to be sure.

A test should pin down four things. An observer sees one `mueve` per moved row, only after a successful update. When an update is refused by a unique rule, nothing is reported for the failed attempt, and the successful retry is reported once. The locator is the primary key, or the full row for a keyless table. The before values match the pre-update row, and the after values equal the target values plus the extra columns.